Several places in the project read text lines the same way: they drop the line feed and a trailing carriage return so that files with Windows line endings still parse. Each place has its own copy of this logic. We want one shared line reader that all of them use, so the behaviour stays the same everywhere.

In this file, a local readLine in the anonymous namespace calls std::getline. If that call succeeds, it strips one '\r' when it is the last character and returns true. It returns false when nothing could be read. The assembler has an identical copy. readPathLine calls getline directly and trims the same way. The render tool's readLines loop also trims inline. These copies can drift apart, so I am moving the function into a common header, common/text_line.h, under hn. Each caller then includes that header and drops its private copy. Keeping the same name and signature means the call sites here stay as they are.

The shared version has to keep the exact contract. It strips only one trailing '\r', never a '\r' in the middle of the line. It returns false at end of file, including on an empty final read, so while-loops stop correctly. I am also adding the learner/data/image.h include here. That probably needs a check that nothing else clashes with it. A test should pin down the cases "a\r\n" gives "a", "a\r\r\n" gives "a\r", a bare last line with no newline is read, and an empty stream returns false.